The settings tool can only back up and restore a charger's settings block. Its session is hard-wired to the charger model and the charger's view. We also want it to handle an inverter's settings block and to compare a device's settings against a saved file. Where the device has such a command, it should also be able to tell the device to save its settings to EEPROM. Scripts should then be able to manage either device the same way, with no window and no per-device copy of the session logic.

Today SettingsSession takes a ChargerView and builds its device list with BuildBusDevices. Everything is addressed through kChargerIndex: charger() returns that model, ReadBlock sizes its guard from kChargerBlocks, and the SettingsClient is built around the same view. Nothing about the session is really charger-specific except these names. That coupling is the whole obstacle to serving an inverter.

I'd rather not fork the session per device or make it a template. Instead I'll pass in a const SettingsDevice descriptor holding its index, name, block table, a build function, a command queuer and a save_command. Next to it goes a SettingsViews that holds the views. The session keeps references to both and exposes model() and device() in place of charger(). It creates a bare list with CreateDeviceList(kBusDeviceCount) and lets device_.build fill the one slot at the configured address, so the "cannot be built" message names the device. ReadBlock then reads its traffic and request counts through device_.

For the EEPROM save I'll add SendCommand(code). It asks the device to queue the command and logs when the device can't take it. It then waits on a new AwaitCommand state in the client, guarded by kWriteAttempts. main has to reject --save-eeprom up front when save_command is 0, and it needs the diff path.

Tests should pin down these points:
- Start fails with the device's name when the build fails.
- ReadBlock uses the selected device's block table.
- SendCommand returns false without starting a cycle when queueing is refused.
- SendCommand finishes once the command is acknowledged.